The AVI pipeline tests give false reports under the thread sanitizer. It loses track when the media library, with its Qt, is unloaded by CoFreeUnusedLibraries and loaded again by registration. These tests should run clean under the sanitizer, so that it reports only real data races in the frame pipeline.

Today the AviPipeline fixture takes SetUp straight from AviWriting. Across the tests, the media library can be released by CoFreeUnusedLibraries and loaded again by registration, which brings Qt in and out with it. The thread sanitizer cannot follow Qt being unloaded and reloaded, so its reports here are noise. That noise hides what matters in this work: the pipeline's pictures now move between worker threads and the writer through the one handed over to the writer, while a coder with its own encoder keeps its own picture. Only a quiet sanitizer can show whether that handoff really has no races.

I will override SetUp to dlopen Medrix.so from the test binary's own directory, found through /proc/self/exe, with RTLD_NOW and RTLD_NODELETE, and then call AviWriting::SetUp. RTLD_NODELETE keeps the library mapped even after every handle to it is released, so later unloads do nothing. I skip closing the handle on purpose. I would rather pin the library in the test than change how the library itself unloads, because the problem belongs to the sanitizer and not to production. The dlopen is wrapped in ASSERT_TRUE, so if the library is missing the test fails at once instead of going on. The Linux-only paths fit these tests. The mixed writes in writeMixed, with frames sent one by one or queued and bitmaps mixed in, should then run without reports.